The gallery list's rows are as wide as the gallery itself. Once enough pictures are added to bring up the vertical scroll bar, the rows no longer fit, and the list starts scrolling sideways even though it has only one column. The gallery should never scroll horizontally. Thumbnails should fit inside the visible area beside the list's frame and its vertical scroll bar.

Right now setItemSize stores the given width unchanged in m_itemWidth, and rows are later sized from that. The width comes from the gallery's size, but the list's viewport is narrower. It loses the frame on both sides and, once the list is long, the vertical scroll bar. So the rows overflow the viewport and a horizontal scroll bar appears, which is pointless in a single-column layout. I will subtract room equal to twice frameWidth() plus the style's PM_ScrollBarExtent for the list widget. I reserve it always rather than only when the bar is visible, so rows don't change width as pictures are added. I also turn the horizontal scroll bar policy off, since one column leaves nothing to scroll to sideways.

Rows created before a later setItemSize keep their old width, and that still seems to hold. The existing test rowsAddedLaterUseNewItemWidth expects the second thumbnail at 500x250. It has to compute the same room from the list and expect (500 - room) wide with half that height. It should also check that room is non-trivial, so the test can't pass by accident when room is 0.